Each tab's AI runner can only be reached through a static lookup on a separate tab-specific AI service type, which returns a pointer that is null whenever the tab holds a runner of any other kind. Because of that, the sidebar bindings take an injectable runner-lookup function, the environment casts its factory result to a more general runner type, and the tests dereference an optional pointer. I want every tab to own a plain AI service that the sidebar, environment and tests reach directly, with no lookup to configure and no "no runner" case.

Today a tab's AI runner is created by the factory in TabServices. AppEnvironment builds a TabAIService and wraps it as a std::unique_ptr<AIRunner>. Code that needs the AIService interface goes back through TabAIService::of(tab), which yields a pointer. AISidebarBindings does not call that directly. It takes a RunnerLookup, a std::function<AIService*(Tab&)>, which defaults to defaultRunnerLookup() wrapping TabAIService::of. The lookup is passed into WindowTabs and then into every TabPage, and TabPage::runner() calls it. The header comment says the lookup returns null "when it has none the panel can drive", so a tab can hold a runner the panel cannot use.

That indirection exists only because the tab stores the runner as a more general type and callers have to recover the concrete service. If the tab owns an AIService and exposes it directly, the lookup, the nullable result and the extra include of browser/TabAIService.h all go away. The only null case left in TabPage::runner() is the real one: the tab was closed and can no longer be found by its id. That check stays as `tab ? &tab->ai() : nullptr`.

I could keep RunnerLookup as a test seam and only change its default. Nothing in these tests uses it to substitute a runner, though. They already inject behaviour lower down, through the TabServices factory, which builds an AIService with a client that points at the fake provider's base URL. A second seam on the bindings would be dead weight, so I remove the parameter. The constructor then takes the window state, the tab manager, the environment and an optional timer. Any caller that passed a lookup positionally has to drop that argument. I still need to check every construction site, because a call that passed a lookup and a timer will no longer compile in the old order.

Other changes follow. The TabServices factory now returns std::make_unique<AIService>() in AppEnvironment and in the tests. The factory's declared return type and Tab's storage probably need to become AIService, and Tab needs an accessor that returns a reference. I also need to see whether the TabAIService header and source can be deleted outright or still have users elsewhere. In AppEnvironment I pass the WebKitUserContentManager lambda straight to WebKitPageFactory instead of wrapping it in ContentScriptInstaller{...} first. That relies on an implicit conversion, which I should confirm still compiles.

In this test file, every `*TabAIService::of(tab)` becomes a reference obtained from the tab. I add a small local aiOf(Tab&) helper in the anonymous namespace. It keeps the call sites short and makes the intent plain, and the test stops depending on how the service is stored.

The tests should keep pinning the behaviour they check now, reached through the new accessor:
- a page selection shows the toolbar and the rewrite runs exactly once;
- an omnibox question runs once when the panel opens;
- closing the active tab while a summarize is streaming crashes nothing and disconnects from the fake;
- compare-tabs wakes a suspended page and reads the pages in order;
- a model picked in the menu sends its own bearer key;
- summarize streams FakeProvider::kDefaultAnswer into the panel's answer view.

The mid-run close case matters most. TabPage must still find no tab after the close and return null, and must not hold a dangling reference to the tab's AIService.